When a database action fails, the operator gets a sentence that is only as specific as the broad failure kind. It cannot say exactly what went wrong: an unknown host versus a refused link, or a duplicate key versus a missing parent row. It cannot name the table, column, constraint or value the server pointed at. It does not know whether an import, a comparison or a trial was running, so it cannot say what stays written or what to run again. And it only hedges about where a setting came from. The messages should state these things plainly, so the operator knows what to fix and where.

Today `DbError` carries an `ErrorKind`, the library's numeric `code()`, where the failure came from (`origin()`, the optional `Endpoint`, `atConnect()`) and the row place. `ErrorKind` is deliberately coarse: it decides what a program does about a failure. Anything finer lives only in the raw code and the server's message text. So the sentence builder in the error-text file can only speak in generalities. Its current `settingPlace` says "key in [section] of file (or the variable X, which takes precedence)", and `defaultsNote` says the values used were "the defaults, unless an environment variable". Both hedge because the endpoint only has a `settingsSource` string and a `settingsFileMissing` flag.

I don't want to grow `ErrorKind` for this. Every place that branches on the kind would have to learn dozens of values it does not care about. Instead I'm adding a separate `Reason` enum next to it, read from the client libraries' codes the same way the kind is. It is split into login failures (no answer, refused, unknown host, bad login, blocked host, too many connections, version or encryption mismatch) and failures in use (permissions, missing table or column, the several ways a value is not taken, key and constraint violations, deadlock, lock wait, disk or table full, read-only, server options). `Unknown` is the default, so every existing path that never sets it still falls through to today's wording.

What the server named goes in a plain `Named` struct of strings: column, table, constraint, parent, value, type, file, name, text, and limit/actual lengths. It is filled from the library's structured error parts where the library gives them, and otherwise parsed from the message by the documented format for that error number. Every field may be empty, and the sentences must read correctly with any subset present. That is the main edge case for the text side. I expose `named()` both const and mutable so the driver code can fill it field by field.

The running action needs to outlive the action itself, because the action's scope ends before the error box is shown. So `DbError` gets an optional `Activity` with kind (none, import, comparison), `writes` and `trial`. `setActivity` only sets it if it is still empty, like `setEndpoint`, so the innermost action that first tags the error wins. The error-text file keeps thread-local current and last activities through a scope object. The handler guard's stop question uses the same `Activity`, so closing the window during a comparison no longer asks about "an import". A trial says nothing of it stays written, and a writing comparison says what it wrote stays.

For settings, `Endpoint` gains a `QMap<QString, SettingFrom>` keyed by the settings-file key, with absence meaning the default. The settings reader records command line, environment or file as it resolves each key. The profile carries the map through to the endpoint. One subtlety: the plain text lookup marks a key as from the file whenever the file contains it, while the other lookup marks it only when the file's value is non-empty. The sentences should trust the map rather than re-derive this.

Tests should pin down the following. Representative codes from each library map to the expected `Reason`, and unmapped codes stay `Unknown`. `Named` is extracted from sample messages, including ones that lack some parts. `setActivity` and `setEndpoint` keep the first value given. The settings map records command line over environment over file and omits defaulted keys. Each stop question matches its activity.